The EDID window test that checks that buttons are refused while an exchange runs is set up so that the EEPROM is simply absent, and it counts on the read waiting out its whole bound. That premise is weak: an absent EEPROM may not keep the worker busy long enough for the clicks to land while the state is still Reading. The test should stage a read that stays in progress until its bound expires. It should still expect the same "does not respond" outcome and a single open. The test files also need to match the project's formatting.

ButtonsDuringAnExchangeDoNothing builds the simulator with "edid=absent", answers the save dialog, and starts a read with EDID_READClick. It checks that the state is Reading, then clicks the other buttons and EXIT_EDIDClick and waits for the worker. Afterwards it expects state NONE and the memo lines "Reading EEPROM ...", "EEPROM does not respond, check the connection !!!" and "". It also expects the ZIV to have been opened exactly once. The comment says the read waits its whole bound, and that bound is the window the clicks rely on.

The weak point is the setup. An absent EEPROM describes a device that gives no answer at all. It does not clearly describe a device that keeps the read pending. Depending on how the simulator and the exchange treat that case, the read might end early, and the state would leave Reading before the other clicks arrive. The test would then pass without ever exercising the refusal. What I want is a ZIV that starts answering and then goes silent partway. That makes the worker sit in the read until its bound runs out. "edid_cut=100" says this directly: the answer stops after part of the image. I am changing the comment to match.

I am not loosening the timing bound or adding sleeps, because that would only make the test slower and more fragile. The read bound already gives the window. A cut-off answer holds the read there in a deterministic way, and the worker reports the same "EEPROM does not respond" text as before. So the expected lines stay exactly as they are, and so does openCount of 1. That count also shows the refused clicks did not start a second exchange. EXIT_EDIDClick during the read must still be ignored, and waitForWorker must return the state to NONE.

Next to this, the files in this suite should follow the formatter. The blank line between the gtest include and the system headers goes away, and long EXPECT_EQ expressions are rewrapped to the column limit. This touches ReadCollectsTheAnswerInPiecesAndSavesTheImage and WriteSendsTheFilePaddedOrCutTo256Bytes, and it applies to the sibling KB901X, dump-file and keyboard-test suites too. In the EDID header, the OpenDialog1 initializer and the EdidWindowLogic constructor declaration are also rewrapped. None of this changes behaviour; those expectations are only re-laid out.

The test itself should pin down three things. The state is Reading right after EDID_READClick. Nothing the other buttons do adds lines or opens the device again. And the final memo shows the timeout message in order, after "Reading EEPROM ...". I should check that "edid_cut=100" is a key the simulator actually accepts. A typo there would quietly fall back to a default EEPROM and break the premise.